When a Save As over another library fails after the library has been written (for example, the Trash refuses the library being replaced), our library no longer behaves as it did before the save. Its undo history is already cleared, and it has already switched to the new place's thumbnail folder and catalogue state, even though it still lives at its old package. Later thumbnails and a File > Save can then disagree with the catalogue on disk. A failed Save As should leave the library exactly as it was: same place, changes kept, undo intact, thumbnails in its own folder.

Today saveCore, for a Save As, clears m_cacheFolderName when the target isn't the library's own package and picks a new folder with assignCacheFolder. It then calls saveLibrary into the temporary package. On success it writes the locator store and clears undo straight away, and it sets m_cacheFolder to the new folder once mkpath succeeds. The only rollback is putting back the remembered name when the save or mkpath fails. Writing the catalogue probably also updates m_thumbnailsInPackage, the private-document flag and m_catalogueStamp for the new place. So once saveLibrary returns true, the library has already become the copy in memory.

The trouble is that saveLibrary succeeding doesn't mean the Save As succeeded. The generic save in KXDocument still has to move the temporary package into place, and when the target is another library, that item goes to the Trash first. If the Trash refuses it, the save fails, but saveCore has already cleared undo and pointed the library at a thumbnail folder and catalogue stamp that belong to a package that never became its own. New photos would get thumbnails in a folder the catalogue at the old path doesn't name, and the other library's cleaner could remove them later.

saveCore can't see that later failure, so rolling back inside it won't work. Instead I keep the choice pending. Before saving, I record the current cache folder, name, thumbnailsInPackage, privateDocument and catalogueStamp. After saving, I capture what the new place would use: the new folder, or the old one if mkpath fails. I hold that in an optional outcome and immediately restore the recorded state. attachToSavedFile, which probably runs only once the saved file is the document's own, applies the pending outcome and then clears it. It already clears undo, so the early clearUndo in saveCore can go. I reset the pending outcome at the start of each saveCore so a stale one from an earlier failed attempt can't be applied. The header needs the struct, the optional member and a helper that applies an outcome.

A few edge cases. When saving onto itself, the name is kept and assignCacheFolder gets an empty remembered name, as before. When saveLibrary fails, no outcome is stored and the before state is restored. The thumbnail folder inside the new package is still made inside the temporary package. Since the test needs the Trash to refuse reliably, trashItem's fault injection has to sit at the actual hand-over step, including the path through the holder folder. The refusal should then produce a readable "The Trash refused …" reason, and the item should be put back under its own name.

The test should cover both refusals: the Trash's folder can't be made, and a cross-device error at hand-over. For each, it should check the alert text and that the library stays at its path with its change undoable. A photo added afterwards should get its thumbnail in the library's own folder, and File > Save should name that folder. After a relaunch, opening the other library must not remove those thumbnails, and both catalogues must be as saved.